The search's bookkeeping lives on the game itself. That covers the candidate lists, the node count, the step account and the step callback. So the board's help panel reaches into the game's search state to explain the computer's turn, and it rebuilds a whole headless board and game to compute a hint on a worker thread. Each computer player should own its own search bookkeeping and account. The help panel should read the account from whichever player is on move, and a step by a player that searches nothing should read as taken without a search.

Right now the help object turns on g.search.keep_account and hooks g.search.on_step. It calls explain_step with just the game, which means it reads the account from g.search. Hints are worked out from a HintJob that holds a HeadlessBoard and a Game built on it. That game gets filled by copy_position and passed to find_hint. The search's state is moving into a per-player book: SearchPlayer now owns one, and search_action and pick_action take it explicitly. After that move the game has no search state left for this file to read, and only on_computer_step and after_computer_action remain on Game.

Accounts are switched on through board_.level_players().keep_accounts(true), so every level's player keeps one. The step hook moves over to g.on_computer_step. In computer_step I look up g.computer_players[g.current_player] and ask it for last_account(). The seat may have no player, or the player may return nullptr because it weighs nothing. In either case I pass a static empty StepAccount, so explain_step always gets a reference and still reports a step taken without a search. I still need to check that explain_step takes the account as a separate parameter. For the hint, HintJob holds a HintCopy built from the game in its constructor, and find_hint runs on that copy. I probably still need to look at whether HintCopy leaves the live game's players untouched, so the worker thread shares no search book with the board.

Tests should pin down three things. The account checked per step should come from the player's book rather than the game. Keeping accounts should change neither the game's log nor the positions searched. A forced action should leave the account unsearched and its candidates empty. A seat without a player should be explained without crashing.